The Windows error numbers that cross into the platform logic are defined in several places. The main file has a table with literal numbers and comments. The HID platform header has its own constants. The errno translation has a separate kWin-prefixed set. The module-mode header pulls in the whole platform header just to get the device identity type. I want a single definition of each Windows error number that every user shares, so the values cannot drift apart. I also want headers to include only what they actually need.

In this file, kErrorResults maps fourteen Windows error numbers to the library's negative result codes. The numbers are written as bare literals, with the Windows name in a comment. The same values also appear elsewhere. The HID platform header defines kErrorInvalidHandle, kErrorFileNotFound, kErrorAccessDenied, kErrorSharingViolation and kIoPending. The errno translation defines kWinTooManyOpenFiles, kWinGenFailure and related constants, and it already uses kErrorAccessDenied from the platform header. Nothing ties the three sets together, so a typo in one of them would go unnoticed.

I'll give the error numbers a header of their own, platform/windows_errors.h, and name every one of them kErrorXxx, matching the existing names. The kWin prefix goes away. I'm not just extending the platform header, because the errno translation and module mode would then keep depending on all of it. For the same reason, DeviceIdentity moves to its own header, and module mode includes only that. The wait results stay in the platform header, since they are not error numbers, and its comment will now point to the new file. The table entries keep their order and their result codes. The comments still note that too-many-open-files is reported as a time-out and bad-environment as a failed wait.

Any other users of kIoPending or the removed kWin names still need a look. A test should pin down each named constant against its documented Windows value. It should also check that every table entry still maps to the same result, and that WindowsErrorOf returns the same numbers as before.